Building a report against a reference, or with a reference built from a trusted campaign, is slow and memory-hungry on large runs. Every known answer is stored under its own key, which packs the model, examination and formula name together, so a million answers means a million long keys that must be built and hashed. The reference and the digest should store and look up answers more cheaply, without changing any result. Conflicting known values must still be reported as today, and disagreed formulas must still be left out.

Today the reference builder fills a map keyed by a composite key. `formula_key` writes the model and the examination, each prefixed with its length, and then appends the formula name. `add_known` uses `try_emplace` on that key and throws an input error when a second, different comparison key arrives for the same formula. The trusted-campaign path gets opaque keys from `for_each_agreed_answer` and inserts them directly. Every formula therefore costs one key allocation and one hash lookup.

I will group the known answers by model and examination. `answers_` becomes a map from an `examination_key` to a vector of known entries, and each entry now carries its formula name. To find a formula I use `find_formula`, which checks a hint index first, because the answers of an examination come in the same order in every log, and falls back to a linear scan. In `add_known` I pass `list.size()` as the hint, so every list skips the hint check and simply scans. An equal key returns early. A different key throws the same message as before, now built from `value` and `known->value`. Only after those checks is the entry pushed. `for_each_agreed_answer` now hands over the model, examination, formula and value separately, so the builder no longer decodes keys. Its callback pushes straight onto the examination's list, on the assumption that the digest yields each formula only once.

The digest side has to change with this. It needs per-examination formula lists, a `find` that returns the vector, and a `score` that takes the list and a hint. The old `formula_key` helpers go away. Tests should pin down three things: a duplicate value that is the same is ignored, a conflicting value gives the same error text, and lookups still succeed when logs list formulas in a different order.